The font-file reading is being reworked so the stored label font is read and written the same way in the live view and in the Photo Measure dialog. Today the live view's measurement tool gets its label font by passing the program folder to a reader that always returns a record. After the rework it has to keep its old behaviour: the saved label font from Measurefont.ini when the file holds a valid record, and the default font otherwise.

In plugLiveTools, MainWindow hands measure_ a label font from ReadMeasureFont(programFolder_). That reader is documented to return either the record from Measurefont.ini or the default, so the call site never saw a missing or damaged file. In the font-file header, ReadMeasureFont now takes no argument and returns std::optional<FontRecord>. It resolves the file itself through MeasureFontPath(), and the new Photo Measure dialog probably uses it too. So this call no longer compiles as written, and the fallback has to move here.

I use value_or(DefaultFontRecord()) instead of putting a default back into the reader, because other callers may want to tell "no file" apart from "default". ReadFontFile also returns nothing for a file that is not regular or is too large, and all of those cases should end in the default. programFolder_ may now be unused in this file, which still needs a look. A test should check that a missing file and a bad checksum both give DefaultFontRecord, and that a valid file gives its stored record.